When a row is already as deep as an image can hold, insert commands such as Ctrl+F (fraction) are refused even when they only wrap a plain operand at the end. Typing "/" in the same spot works. Commands should be refused only when what they actually wrap would go too deep, so that they behave the same as typing.

Today RunInsert refuses any command unless RowEditor::HasRoomToNest(*m_pCurRow, 1) holds. That check asks whether the whole current row could gain one more level. On a row like "y = ((…a…)) + b", which is already at the limit, every command is blocked, including a fraction over the shallow "b". Typing "/" at that spot succeeds, because the composer's WithinDepth only counts the atom it builds. So the refusal has to depend on what each command wraps. Fractions and the high, low and both-index commands take operands from the row. Brackets, root and fraction wrap at the level of what they enclose (wrap 0), and the others add a level (wrap 1). I'll pass those two facts to a HasRoomToWrap check. Refusing after the edit through RefuseTooDeep stays as a backstop, and it now uses the shared TreeDepth helpers.

A test should build a row with kMaxDepth - 1 nested brackets ending in " + b". It should show that <C-f> at End gives the same text and tree as typing "/", at depth kMaxDepth. It should also show that bracketing the whole row, or a fraction on the deep bracket, is refused with no undo step and an unchanged tree.